In the notification relay test, the table of cases for which notifications should buzz the band builds its urgency variants (low, critical, no urgency hint) as separate named locals that are mutated after construction. This is noisy and keeps the cases apart from the table they belong to. Let each urgency case be written inline in the case table, in one expression, like the other cases.

Right now the fixture helper `from` takes a desktop entry and an app name (defaulting to "Some App") and always sets `urgency` to 1. To test other urgencies, the test makes `low`, `critical` and `noUrgency` from `from("org.gnome.Evolution")` and then sets `urgency` to 0 or 2, or calls `reset()`. Only after that are they placed in the `cases` array. I will add a third parameter, `std::optional<int> urgency`, defaulting to 1 and assigned straight to `n.urgency`. Every existing call keeps its old behaviour, and the urgency cases become one-liners such as `from("org.gnome.Evolution", "Some App", 0)`. Passing `std::nullopt` covers the "no urgency hint" case, which is why the parameter is an optional and not a plain int. The app name has to be spelled out in those calls because it comes before urgency.

I leave `transient` and `ownConnection` as locals. Folding every flag into the helper would make its signature sprawl, and urgency is the field these cases vary most. The expected outcomes stay the same: low urgency does not buzz, while critical and missing urgency do. The test still pins those down. Only the way the inputs are built changes.